The settings pages mishandle a few keys. On some keyboards Delete arrives carrying the DEL control character and Tab carries a tab character, and the line edits then judge them as typed characters: they can be refused with a beep or a message instead of deleting text or moving the focus. The group code box takes a fourth character silently when its three positions are full, where it should beep like every other refused character. Deleting a middle position in a masked box such as the remote code should leave a blank there, not close the gap in the stored item.

Today every key press in a settings line edit goes through TypedKey, which turns the Qt key and its text into a character for the per-rule check. Backspace, Return, Enter and Escape are caught by key code first. Any other key with empty text returns kNoCharacter, one whose text is a single character below 32 is returned as that control character, and anything else goes through FromScreenText. Tab sends "\t", which is below 32, so it comes through as a control code the rules never expect. Delete sends 0x7f on some keyboards. That is not below 32, so it drops into FromScreenText and gets judged as a printable byte. Either way the edit can refuse a key whose job is only to edit or move the focus.

The cleanest fix is in TypedKey: check Key_Delete, Key_Tab and Key_Backtab by key code, next to Backspace, and return kNoCharacter, which already means "nothing typed". I could widen the control-character test to 127, but that would still hand Tab to the rules as a character. A key-code check says plainly that these keys type nothing. The packet entry dialog's name edits have their own filter with the same flaw, so they need the same key-code exclusions. In that filter I also want any other one-character control text, below 32 or equal to 127, to pass through untouched so that copy, paste and select-all keep working. That means dropping the path that fed those codes to NameChar.

For the group code, GroupCodeChar only looks at the character itself, so a fourth character typed into a full three-position box goes nowhere and gives no feedback. When the verdict is Accept, the key is not Backspace, Enter or Escape, nothing is selected, and the cursor is at or past row->maxLength, I turn the verdict into a Beep. The selection case must stay excluded, because typing over a selection is a replacement, not an overflow.

The masked-edit problem lies in how BuildRow connects textEdited. It passes the signal's text, and for a masked QLineEdit that text leaves out blank positions. So deleting the middle digit of "427" stores "47" instead of "4 7". The slot should read EditText of the bound widget instead, which probably gives the displayed text with its blanks kept. Then Item for Radio 31 becomes "4 7", and RefreshImageViews shows it again unchanged. The group code is the other masked box. Deleting its middle position should give "A01", so a blank there probably stores as "0". The test checks that stored item exactly.

The tests should pin down these behaviours. In the group code test, typing "b1" after the earlier entries gives "AB1", and then a "c" adds a beep, keeps "AB1" shown, and shows no message. For the remote code, typing "7" and then Delete at position 1 shows and stores "4 7", which survives a refresh. The code box with "AB1" and Delete at position 1 stores "A01".

A new test sends raw QKeyEvents for Delete with 0x7f and for Tab with "\t" to the callsign, path and code edits on a visible, active form. Each Delete must remove the first character, each Tab must move the focus away, Packet item 0 must read "B1CD", and there must be no messages and no beeps.